The wordlist exports tests cover word lists, indexes and the moving-window index, but two behaviours have no check. The first is the export that makes clusters (n-grams) from a saved index. The second is the width of the Word column in a saved spreadsheet. Cluster output is easy to get subtly wrong: sentence boundaries, which words may start a cluster, phrase frames, and the one-set-per-text mode. The column width depends on the print unit setting. I want tests that compare cluster rows, both as the host reads them and as read back from the saved file, against an independent count. I also want a test that checks the Word column width for each print unit.

The suite already loads the library through the Engine struct, with entry points such as ComputeWordListIndex, ComputeAndSaveIndexMovingWindow and GetSavedWordlistIndexFilename. It also checks list rows against an independent word count (ExpectRowsEqual against `all_`). Nothing reaches ComputeWordListClusters, so I add it to Engine with its signature: a size, an index path and an output path, returning an int32 that is -1 on success, as the other exports do.

A cluster check is only useful if the expected rows come from rules written down independently, not from engine code. I write the rules in a comment and implement them directly. The tokenizer takes runs of ASCII letters and uppercases them. Each token records whether a sentence ends after it. That happens when a ".", "?" or "!" lies between it and the next word, a "." does not count when a digit follows it, and the next letter must be a capital or there must be no next letter. A text's last word always ends a sentence. A cluster is `size` consecutive words of one text. Its first word must have an overall frequency of at least 3 and a share of no more than 1.5 per cent, computed as a float so the comparison at the boundary matches. No sentence end may fall inside it. Clusters met 3 or more times are kept, with their frequency and the number of texts they occur in.

Phrase frames get their own reference. For each three-word cluster A B C, the frames are "A * C" and "A B *". A frame shared by at least two clusters becomes a row whose frequency is the sum of theirs and whose text count is zero. I also record which clusters belong to each frame. In the saved file, clusters are joined under their frame head, so reading the file back lets me check that each joined row is one of its frame's members. Heads plus joined rows together must still equal the expected set. I require at least one joined row so the check cannot pass vacuously.

Settings are the awkward part. Opening an index picks up the settings it was built with, so phrase frames and one-set-per-text must be set before the index is computed. The fields are reached as bytes 3268 and 3285 of the index settings record through Get/SetWordlistIndexSettings. Frames are left out unless byte 3268 is 0. I rebuild the index for each case: two-word clusters, three-word clusters, three-word clusters with frames, and two-word clusters per text. In the per-text case the expected list is the first text's clusters counted in that text alone. I map the texts into the order the index numbers them through file_at, because that order need not match paths_. I assert more than 5 clusters so a degenerate corpus fails loudly. I also check the saved filename, and check that a missing index returns 0 and writes no output file. ExpectSameRows flags duplicates, missing rows and unexpected rows.

For the spreadsheet, the Word column (column B) should be as wide as the settings' two print units: 76 pixels for 2 cm, or 192 pixels for 2 inches at 96 DPI. In sheet character widths at 7 pixels a character after 5 pixels of padding, that comes to about 10.14 and 26.71. For unit 0 and unit 1 I set it through printer prefs, compute and save with format 2, and open the .xlsx with ZipArchive. I then extract sheet1.xml and read the width of the col element covering column 2 with xmllint. A tolerance of 0.75 allows for rounding.

The new header include is needed for the settings record and the printer prefs. Both tests run in a child process with their own shared memory block, so the settings changes do not leak into other tests.